Choosing Quit from the wallet window (Ctrl+Q, its File menu's command) should end the program cleanly, with exit status 0 and the profile's claim files released, the same as ending it by termination. Today nothing checks this on a real display, and the wallet relies on the engine class to wire the window's quit request to the application without saying so. A regression here would leave users with a wallet that ignores Quit.

The wallet's main sets up a QQmlApplicationEngine but builds the window itself through a QQmlComponent on Main.qml, so it uses none of that class's loading helpers. What it does get is an unstated link from the engine's quit and exit signals to the application. I would rather use a plain QQmlEngine and connect QQmlEngine::quit to QCoreApplication::quit and QQmlEngine::exit to QCoreApplication::exit myself, so the behaviour is written down where it is relied on. I'll make both connections queued so the application ends from its event loop, not from inside the QML handler that calls Qt.quit(). Whether anything else depends on the application-engine class still needs a look.

Since the window can only really be typed into when it is shown, the test needs an X server of its own. I'm adding an XServer helper that starts Xvfb with -displayfd and reads the display number from a pipe. It also runs xdotool against that display. If Xvfb is missing or fails, the display stays empty and the test fails with "Xvfb did not start" instead of hanging. The test starts the wallet with QT_QPA_PLATFORM=xcb on that display and waits, with a 30s limit, for a visible window named exactly "Orvanta Wallet". It focuses that window and sends ctrl+q. It then asserts that the program exits within 10s with status 0 and that the profile's claim files are empty. The test machine will need Xvfb and xdotool.